When a live page moves to a new document, whether by a followed link, 뒤로, 앞으로 or the page's own change of location, the accessibility result of the previous document stays behind. The page record keeps its old scores and result, and the evaluation pane goes on showing them as if they described what is now on screen. The new document should drop that result: no scores, no stored result, and the pane saying there is no web accessibility check result. The next check should then judge the document actually shown. A page moving in the background should clear only its own result and leave the pane alone.

The work view's browser client already notices when the main browser gets a new document. It increments `m_documentCount` and calls `DocumentGone()` for the document before. Nothing past that point tells the hosting view that the document changed. So the `CPageRecord` keeps `HasScores()` true and a non-empty `m_resultJson`, and the eval pane's result browser keeps rendering the old result. After a link to a page with no picture, the user would still see the altText failures of the page before.

I want to hook in at that same spot in the client, right after `DocumentGone()`, with a call to the host (`m_host->OnNewDocument()`, guarded by `m_host` being set). The other option the code suggests is clearing the result in each navigation path: the back and forward commands, link clicks, and so on. That would miss the page's own `location.href` changes, which never pass through our commands. The main-browser new-document point covers all four routes at once. The host side still needs to be written. It has to clear the record's scores and result, and refresh the pane only when this view is the one the pane is showing. I still need to check how the pane picks its view, since `GetPaneView()` is what the test compares against.

The background case matters. A page opened without activation can navigate by itself. Its own record must lose its result, but the pane belongs to the page in front and must not be handed another page. So the host must only touch the pane when it is the pane's view. The test pins this down through `GetLastPageNumber()` on the `CHTMLSync`, which must stay the same across the background move. The front page's `HasScores()` must also still be true afterwards.

Another edge is timing. The pane's result browser may still be loading when it is queried, and its text could briefly read empty or stale. I add a `PaneShows` helper that returns false while the result browser is missing or `IsLoading()`. Otherwise it compares the trimmed `innerText` of the body with the expected text, and the test waits on it rather than asserting once. Back and forward may come from history rather than a fresh load. That is why each case waits on `SettledAt` with the expected address before looking at the record.

For the pages, I reword the comment on `kStepPage` to say it is one of two pages. I add `kOtherPage`, a simple page titled "Other page" with no picture, so that the altText result clearly differs between them. The step page's `next` link already points at `other.html`, which gives the "link followed" case. The page's own move goes back to `step.html` by script run in the page.

The test first checks the step page and waits until the pane shows a real result for this view. It then runs through the link, 뒤로, 앞으로 and the scripted location change. For each one it expects the following after the move settles: no scores, an empty `m_resultJson`, and the pane eventually showing the no-result message. After a fresh `ExpectCheckScores`, it expects an altText failure exactly when the page moved to has the picture without alt. That last part proves the new check judges the new document and not a leftover. The background part opens `other.html` inactive, checks it, moves it by script, and asserts the isolation described above.